When the SK9000 decoder builds its event text, lines that overflow the text's capacity are cut in the middle and lose their CR. Event intake only takes CR-ended lines, so the cut line is dropped without anyone seeing it. Lines should go in whole or be left out, so every text ends with CR.

Right now AppendLine and the channel-status branch of Sk9000Events call out.Append directly. When the text nears its capacity, Append cuts whatever does not fit, so the last line loses its CR and intake silently drops it. The SIA decoder already dealt with this by checking the length and breaking before appending. I want one shared helper, AppendWholeLines, with the same rule, so each decoder stops repeating its own check. It splits its input on kLineEnd, adds a CR to a last piece that has none, and appends each line only while it fits whole. It returns false at the first line that does not. A line longer than a whole text on its own is cut to capacity minus one and keeps its CR.

The expanded channel-status lines are a multi-line block, so they also go through the helper. That way the lines that fit still land and only the rest are left out. Sk9000Events ignores the return value, which is probably fine. Once the text is full, later appends fail too. A unit test should pin down these cases: all lines fit, a last piece without CR, nothing fits, a partial fit, a single line that is too long, and empty input. The fuzzer should check that every non-empty decoded text ends with CR.